Copying long rows of 32-bit pixels still spends extra single-pixel moves at both ends. Before the 16-byte-aligned stores start there is a one-by-one lead-in, and after the main loop the leftovers go through the generic loops. Long rows between separate images should take only a few wide moves at the head and tail. Rows where source and destination overlap, such as an image copied onto itself, must give exactly the same result as today.

For rows of 32 pixels or more, BitsRow copies pixels one at a time until dst + i reaches a 16-byte boundary. It then moves eight pixels per step with unaligned loads and aligned stores, and falls through to the generic four-at-a-time loop and the scalar leftovers. That gives up to three scalar copies at the front plus another partial pass at the end, on every long row.

I want to replace the lead-in with one unaligned 4-pixel store of the first pixels, then set i to the first aligned index with (16 - (dst & 15)) >> 2. That works out to 4 when dst is already aligned, and assumes dst is at least 4-byte aligned, which 32-bit pixels should probably guarantee. After the 8-pixel loop, one more aligned 4-pixel store may be needed, then a single unaligned store of the last four pixels, and the function returns. The head and tail stores overlap the middle, which is harmless because they write the same values. That only holds if src is not changed by earlier stores, though. With overlapping rows, the tail load could read pixels already overwritten, giving results the old strictly forward order did not. So I only take this path when the ranges are disjoint (dst + count <= src or src + count <= dst). Overlapping rows keep the scalar and generic forward order below unchanged, rather than getting a separate overlap-aware vector variant.

A test should compare against a plain element loop. It should cover counts from 32 upward across every dst offset modulo 16, so the remainder after the aligned part is 0, 1, 2, 3, 4 and more. It should also check overlapping rows shifted by one pixel in either direction and confirm they match the old forward-order result, and check that nothing outside [dst, dst + count) is written.